The comment on RepositoryWatcher::start understates the deadlock risk of the `changed` callback and says nothing about startup cost. Callers could block catch_up() through a lock they hold, and could not tell that start() sets up every watch synchronously, at a per-directory cost.

Today the comment on start() says `changed` runs on the watcher's thread, must be cheap and thread-safe, and must not call catch_up(), "which waits for it". That is narrower than the real hazard. catch_up() waits for a callback call that is in progress. So a callback that waits on anything a catch_up() caller may hold deadlocks just as surely as one that calls catch_up() itself. A mutex the application takes around catch_up() is one example. I want the comment to state the general rule: the callback must neither call catch_up() nor wait for anything a caller of catch_up() may hold.

The comment also never says where the watches are set up. They are set up before start() returns, on the calling thread. Callers need that to judge whether to start a watcher on a UI thread, so I'll add it with the rough cost of about 30 to 50 microseconds a directory. The failure conditions and the inotify fallback wording stay as they are.

The header edit is documentation only. In the tests, I'm also moving temporary directories to a sandbox helper, so the linked worktree and the non-repository path no longer land in shared locations.